The demo-company form fixture no longer fits the form and engine, which now take their company context when built instead of reading the program's company. Today it sets the working date on the program-wide company and the program keys and lookup component by hand. It saves and restores each value itself, and resets the lookup component in its destructor. The fixture should build the form and engine on a company context of its own: the demo database, the fake host and 30/06/2026. Every global it touches must come back as it was, so later tests are not disturbed.

Right now the fixture writes AziendaPrg().gtDataLavoro, gsKeyPrg and gsKeySec in its constructor and keeps copies of the old values in members. It puts them back in the destructor. It also makes gUtilPrg and points gAiuto at its lookup component, then clears both on the way out. The form is default-constructed, and so is the engine the creaMotore hook returns. That no longer works now that frmEvasPre and scEvaPrev take a ContestoAzienda. Each piece of hand-written save and restore is also a spot where a forgotten line would leak state into the next test.

I want to do what the sibling fixtures already do. I'll hold a test context as the first member and fill its az in the constructor body with db.Base(), &maschera.host and the working date. Then I'll pass ctx.az to frmEvasPre and to the scEvaPrev built inside the lambda. The lambda captures this, so it reaches the same context. The date then lives on the context and not on AziendaPrg(), so there is nothing to put back there. The comment on the test context says the form framework sets its values too, which probably means it takes the program's place while it lives. For the globals the frame still reads (the keys, gUtilPrg, gAiuto), I'll use the scoped helper already used in the run setting, so each value is set on construction and restored on destruction. I could instead keep the manual restore in the destructor, but it is exactly the repetitive pattern the other fixtures are dropping.

Declaration order does real work here. utilPrg has to come before componente, because componente's value is &gUtilPrg->ogTeskAiuti(), read right after utilPrg has installed the new component. Both are built before the constructor body runs, so gAiuto is already valid when Inizializza is called on it. The keys also get set earlier than before, at member initialisation, which does no harm. On teardown the members go in reverse order, so gAiuto is restored before the component it pointed into is freed. The destructor still resets f first, then gRsLock, then unloads the progress window, and that happens before any member is destroyed.

A test on this fixture should show that the form loads and its "&Ok" engine sees the demo company's date and host through the context. It should also show that after the fixture is gone, gsKeyPrg, gsKeySec, gUtilPrg and gAiuto hold what they held before. That last check is the one that catches ordering mistakes in the helpers.